When the finish unit misses a runner, the volunteer types his finish as the time of the last control he punched. Printing a result list that stores places (club, single, press or nations results) recomputes every runner's times first, and that recomputation must not take the typed finish away or change his time. Today it is not pinned down that such a finish survives the recomputation. If it were lost, the runner would drop out of the ranking, or his stored place would be wrong, each time a list is printed. His finish, time and place must stay as entered.

Every list builder that writes places first recomputes the participants' times from what is stored for them. Runner 3 has one punch in TeilnZeit, code 61 at five minutes, and a typed Ziel1 at the same five minutes. A finish equal to a punch's time looks very much like a card whose last punch was taken as its finish. The card desk now decides whether to replace or log a finish by comparing it with the punches and with the finish clock's journal. So the recompute path probably meets the same ambiguity and could clear Ziel1 or derive a different Zeit1. I need to check how the recomputation treats a finish that matches a punch, and make sure a typed finish with no card behind it is left as it is.

I want to check all four builders rather than one. Each list reaches the recomputation on its own path: BuildClubResults with a club list, BuildSingleResults with categories, BuildPressResults and BuildNationResults with a place limit of 3. Fixing one path would leave the others open. One test loops over the four with SCOPED_TRACE. For each, it loads that variant's default layout from reportDir (variants 132, 103, 35 and 36), sets variant and a timeText of "12:00", and builds into a fresh TRptDocument. It uses ScriptedMessages so that any dialog is caught and does not block.

The nations list filters on the club's nation. The fixture club has no Nat, so runner 3 would never pass through that builder. I give club 1 the nation "SUI" in makeCompetition and pass {"SUI"} to BuildNationResults. That changes the shared fixture, so I still need to check that the other ResultSnapshot tests do not print the nation somewhere their expected text would now differ. The test runs on both engines, Sqlite and Server, through the existing parameterisation, and it closes the database at the end like the other tests do.

After each build, the test reads back three values for runner 3. Ziel1 and Zeit1 must still be five minutes, since he punched no start of his own that would alter the time. Pl1 must be 1, which shows both that he stayed ranked and that the place really was written. Checking after every list, not only the last, catches a builder that clears the finish and a later one that happens to restore it.